While the analysis window is building its trend table on the embedded database, the user can still open 数据维护. A save or delete there is then turned down, because the build holds the database's write lock. The 数据维护 window also sits over the analysis window, so its 取消 can't be reached until 数据维护 is closed, and the build is effectively held still.

What is wanted: 数据维护 cannot be opened at all while a build runs, and the reason is given to the user. Once the build ends, it opens and saves as usual.

Today the maintenance window guards its own writes. DrawBeforePost and DrawBeforeDelete each call a helper, OwnBuildHoldsTheDatabase. It checks whether the draws connection and the shared Data->datacon are embedded, whether datacon is in a transaction, and whether Frfx->TrendTableBusy() is true. If all hold, the post is refused as still pending, or the delete is refused before the confirmation. That treats the symptom only. The window still opens over a running build and sits on top of the analysis window, so the user cannot press 取消 there. The refusals only explain a situation the program should not let happen in the first place.

The cleaner fix is to stop 数据维护 from opening at all during a build. The main form is getting HoldDataMaintenance. It disables ToolButtons[3] and the N8 menu item and puts the busy reason in their hints. ToolButton6Click also refuses with a warning if it is reached anyway. With the window unreachable during a build, the per-write guard in this file can go, along with its include of AnalysisForm.h. DrawBeforePost and DrawBeforeDelete then return to their plain row checks and delete confirmation.

Edge cases to check: the analysis side probably has to call the hold at build start and release it on every exit path, including failures and a quit mid-build, so the button comes back. Draws left pending from before must still show in the hint along with the busy reason. The tests that expected the save and delete refusals need replacing. The new test should pin down three things: during a build the button and menu item are disabled, the hint carries the reason, and a direct call to the handler refuses. After the build, 数据维护 opens and an appended draw is stored. The PostgreSQL test helper that opened maintenance on the same source is no longer needed.